The folder icon is defined twice: once for the find dialog's found-folder listing and once for the main file view's tree and list. Each place keeps its own static copy loaded from the same picture. Folders should be drawn from one shared definition so the two views cannot drift apart.

Today this file has an anonymous-namespace helper, folderIcon(), that holds a function-local static QIcon built from ":/images/img_Folder.png". The found-folder row returns it for DecorationRole in column 0. The file view has its own folderIcon() in its namespace. That one is backed by a FolderPicture string constant with the same path, and it is used for new folder rows, the Mac file-system root, root directories, the directory tree item and list rows. These are two caches of one picture. If the resource path or the image changes in one place, the other silently keeps the old one.

I want a single shared FolderIcon() in a common place, probably next to helpers like IconForFileName. Then I delete both local copies and the now-unused FolderPicture constant. I am not routing the find dialog through the file view's helper, because that helper lives in an anonymous namespace and the two views should not depend on each other. The shared function should keep the lazy static so the icon still loads once. Each call site needs a header that declares it. A test should check that both views get a non-null folder icon, and that a file entry in column 0 still gets its file-name icon.